Every animation controller (position/rotation/scale, sampled float, vertex and camera activation) carries its own loose copy of the same timing fields, and the scene loader copies them over one at a time through a separate helper and a separate looping assignment. The field called "animation end" is really the length of one loop cycle: evaluation wraps time by subtracting it. I want each controller's timing kept together as one unit with honest names, so the loader hands it over whole and the loop length reads as what it is. Evaluation results must not change.

Today SampleFloatController exposes looping, animEnd, keyStart and keyEnd as direct members, and the other controllers do the same. In the loader, ReadFourTimes fills a local FourTimes struct, and a SetTimes template copies its four values onto whichever controller is being built. Looping is set separately from the loader's own flag. So the same four-plus-one values exist on several classes, and each read path has to remember every field. The name animEnd is also misleading. The sampled-controller tests set animEnd = 1000 and expect a time of 2500 to evaluate as 500 by repeated subtraction. An animEnd of 0 means "no cycle, use the time as it is". That is a loop length, not an end time.

I plan to give the controllers a single timing value holding looping, animStart, loopLength, keyStart and keyEnd. ReadFourTimes then returns that value with looping already taken from the loader, and ReadPRSController assigns it in one statement. I could keep SetTimes and just rename the field. I could also put the fields on a common base class. But a plain value member is what lets the loader build the whole thing once and assign it, and the template copier then has no reason to exist. Camera activation reads only its start and end, so it writes timing.animStart and timing.loopLength directly. Its tests still expect looping to be true, so I need to check where that controller picks up looping now.

The evaluation behaviour in this test file must come through untouched. Time at or past the loop length is not wrapped to 0; a time of 1000 stays 1000. Negative times clamp to the first sample. A zero loop length must neither hang nor cycle. Huge times such as 2^40 ms must get an exact remainder even though subtracting 400 no longer changes the float. A range where keyStart equals keyEnd uses the first sample at that instant, with no 0/0, and the last sample after it. Key times above 0x80000000 are still unsigned times far ahead. None of these conditions should move; only the field paths change.

Everything that touches these members has to follow. That covers the sampled and PRS controller tests, the loader tests that check animStart, loopLength, keyStart and keyEnd after loading, and probably the controllers' Evaluate bodies and the vertex controller. While in the loader tests, the bare key-flag value 0x1 and the raw chunk numbers are better written as named file-format constants. The loader's flag tests then use the same names that ReadPRSController does.

In this file the tests should keep every existing expectation and reach the fields through timing. The loop tests should set loopLength rather than an end time. On the loader side, a test should pin that the chunk's "animation end" value lands in loopLength mapped like the other times (1000 becomes 2050). It should also pin that the file's looping flag arrives inside the timing value, for PRS, vertex, sampled and camera-activation controllers alike.